Drop the background spare-keeping for large textures. Today a separate thread keeps a few zeroed, resident screen-sized blocks ready for the whole time graphics is up, so the first big texture made inside a frame skips page faults. That costs a thread, memory, and a stop handshake that has already hung the program once. Large textures should simply start clear from reused or fresh pages.

Right now `SpareKeeper` runs a thread that calls the pool's `Keep`, which maps blocks, faults them in and hands them over marked `clean`. `Take` prefers clean blocks and skips the memset for them, and `RasterTexture` records `m_resident` when it got one. `DirectXGraphics` makes a keeper sized to the game with two blocks in `Initialize` and resets it in `Release`. The benefit is one avoided burst of page faults when a fade captures the screen. In exchange there is a thread, a condition variable, clean/dirty bookkeeping in every `Take` and `Give`, and a stop race that needed a dedicated 1500-round test. I would rather pay the faults on that frame than keep all of that. Tuning the keeper or making it lazier would keep the same machinery, so I am taking it out.

With no clean blocks, `Take` returns the newest block of matching size and always zeroes it. `Give` loses its `clean` argument, so its callers, probably the texture's release path, need updating. `m_resident`, the thread headers and the keeper member in `DirectXGraphics` go too. `kMappedBytes` only matters inside the texture now and can become private, but I still need to check that nothing outside uses it. The large-texture test should keep pinning down that a texture made after a freed one of the same size reads all zeros, over a few rounds without a keeper. The keeper-stop test goes away with the keeper.